The batch tests can only build the example assay options with a weight and an order. They cannot choose the range of standards the fit uses (a first and a last one) or the fit model, so those batch paths are hard to test. Running a batch in process also makes the test declare an outcome first and pass it in. Tests should be able to set range and model in one call and get the outcome back as a value.

Right now `example` fills a default `batch::Batch_Options` field by field: conditions, counts, result in the scratch folder, weight and order. Anything else stays at its default. `run_in_process` writes into a `Batch_Outcome` the caller owns. I want `example` to also take an optional `from`, an optional `to` and an int `model`, each defaulting to "not given" or 0. Then a test can name a range or model without building options itself. With that many fields, one brace initialiser is shorter than a line per field. The catch is that it depends on the declaration order of `Batch_Options`: conditions, counts, result, three string fields left empty, then weight, order, from, to and model. I need to check that order against the struct, and recheck it whenever a field is added.

`run_in_process` should return the outcome. I keep the old out-parameter form as a thin wrapper that assigns the result, so existing callers still compile. That assignment needs `Batch_Outcome`, and so `ui::Recording_Printer`, to be default-constructible and assignable, which still needs a look. Returning is fine because the platform holds a reference to `outcome.printed` only until it goes out of scope, before `outcome` itself does. I am also dropping the `exists` helper, so any test that calls it has to use `std::filesystem::exists` directly. The tests should pin down that a given range and model reach the batch run, and that both forms of `run_in_process` give the same status, errors and printed output.